When a model's material points to a picture outside the model's own folders, for example a path like ../secret.png, the glTF conversion reads it and puts it into the package anyway. Such textures should be left out. The import should name each skipped one with a clear warning, so users know why it is missing.

Today `GltfMaterials::imageFor` calls `loadTextureImage` and gets back an optional image. When that is empty, it can only say "texture not found or unreadable, converted without it". It caches -1 for the reference and goes on without the texture. A picture outside the model's folders is read like any other. If I make the loader refuse it but keep the bare optional, the user sees the generic not-found warning. That would mislead, because the file exists. So the loader probably needs to return a small result holding the image plus an `outside` flag. `imageFor` can then choose the wording "Texture Skipped, Outside the Model's Folders: " followed by the reference, matching the OBJ material path's status line. Both branches still return -1 and are cached the same way.

The containment check itself belongs in the loader, which I still need to look at. It should resolve `..` segments and symlinks, so that a link inside the folder pointing out is caught, and a link pointing to another file inside is kept. A CLI test should import a .dae referencing ../secret.png. It should check that the converter's warning line names the reference, and that the import still ends with "Data Succesfully Converted".